The TLS client test where the handshake is cut short fails when the suite runs under Wine. For the reset cases, Wine can turn the peer's reset into an orderly close, so the shown error message differs from what the test expects. Under Wine, an orderly-close failure in these reset cases should count as a pass. Elsewhere the test should stay as strict as it is now.

HandshakeCutShortIsAFailure loops over cases. In each case it checks that Handshake fails, then that the message from shownMessage starts with c.expected and does not contain "ZERO_RETURN". Under Wine the server side may consume the reset while it watches the socket. The client then sees an orderly close rather than a reset, and the message starts with the close text instead of the reset text. The handshake still fails, which is the behaviour the test cares about, but the prefix check fails. I don't want to loosen the check everywhere, because on native platforms a reset must still give the reset message.

So I'll accept the close prefix only when c.reset is set, runningUnderWine() is true, and the message starts with close. I pull in the wine_host support header for runningUnderWine(). The close variable appears to be the expected close message already in scope; that still needs a check. The ZERO_RETURN check stays unconditional, so a clean close must never leak the raw SSL reason into the message.